The speaker utilities header, its source, the Speaker header and the tests do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists put commas at the end of the line rather than leading, and a using-declaration is out of alphabetical order. Please bring these files into line with the formatter so that running it produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of updateSpeakerWithSegment wraps its parameters in a way the formatter would not choose. The two inline constexpr definitions of AssignmentConfig::macOS and AssignmentConfig::iOS sit on single lines that are longer than the limit the rest of the code keeps to. The related files have the same drift. The SpeakerCreationParams constructor uses trailing commas in its initializer list instead of the leading-comma style. Several calls, including createSpeaker, addRawEmbedding and the Speaker constructors, are wrapped by hand. In the tests, the using-declaration for infiniteDistance comes before embedding, which breaks alphabetical order.

I will let the formatter's rules decide every line break and not adjust any by hand. That way a second run finds nothing to change. The change is whitespace and ordering only. Parameter order, default arguments such as the clock default of Platform::SystemClock::shared(), and the preset values 0.65f, 0.45f, 4.0f and 1.0f for macOS and 0.55f, 0.45f, 4.0f and 1.0f for iOS all stay exactly the same. AssignmentConfig::current still aliases macOS. Moving a using-declaration has no effect on name lookup. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across these files.